When a folder given in Folder(s) does not exist, or is not a folder, the search quietly skips it. The user never learns that part of the request went unsearched, and the command line tool exits as if nothing matched. Wanted: the other folders are still searched, but each bad folder is reported with the system's reason, both in the window's status text and on standard error. The command line should also exit with an error, as grep does, when nothing matched anywhere.

Right now listFiles calls buildScanList, takes the skipped files and notices from it, and records whether the run was cancelled. A top-level folder that is missing still ends up in the list as an item with parentIndex below zero and exists false. Nothing reads that flag afterwards, so the folder just drops out. My plan is to walk the list after it is built, take every root item that does not exist, and record it in a new missingFolders list on SearchResults as a SkippedFile with SkipReason::Missing. The GUI end note and the CLI can then report these entries separately from unreadable files. If I put them in skipped instead, a replace would exit with an error even when it had matches.

For the message I want the system's own wording. Calling stat again on the folder gives an errno to pass to strerror. An empty name gets ENOENT. A path that stats fine is taken to exist but not be a folder, so it gets ENOTDIR. I pass true to statLongPath, which probably means it follows links; that still needs a look. The CLI goes on to exit 2 only when missingFolders is non-empty and nothing matched. Tests should cover the exact stderr line, the status for both match and no match, and the GUI status bar ending in "Folder not found: <path>".